Each font face the simulated Mac measures text with should be opened only once per process. This should hold even when front ends check that the fonts load and then measure in both weights. Opening should also stay cheap, because starting the measurer loads four faces.

Right now the text measurer opens every face through FreeType with FT_New_Face and then wraps it for HarfBuzz with hb_ft_face_create_referenced. Nothing records how often a face is opened, so a loadError check followed by real measuring could open the same files again and nobody would notice. I plan to drop FreeType and have HarfBuzz read the files itself with hb_blob_create_from_file_or_fail and hb_face_create. That maps each file once and parses tables only when shaping needs them. Glyph coverage then comes from hb_font_get_nominal_glyph, and a face that reports zero glyphs or zero upem is treated as unreadable, keeping the same one-line error that names the package.

An atomic counter incremented on every attempt gives me facesOpened. The test should call loadError, measure mixed Latin, CJK and symbol text in Regular and Semibold, call loadError again, and expect exactly four opens: the two weights, each in the primary family and its fallback. The header should also state that loadError stays empty once the shared measurer has loaded.